When a Word documentation run finds no folder or file below the site's root, it ends as Nothing, but nothing tells the user that in words. The progress dialog should give every end of a run its own plain sentence, this one included: it documented nothing and wrote no file. The header should also describe the section order exactly, as folder, its files, then its subfolders, each by name.

The header lists end texts for a created, a cancelled, a failed and a refused run. Outcome::Nothing has only a comment and no text, so the dialog has nothing to show in lblProgressDescription when a scan holds no rows below the root. I want a named end text next to kRefusedText, kNothingText, that says nothing was documented, why, and that no document was written. The dialog then treats Nothing like the other ends instead of leaving a blank or a waiting message. I also tighten two comments. The one on Nothing should say "nothing documented, no file written". The one on sWhere should say it is the description the run ended with, which is what goes into lbldescr.

The header's opening comment said "key order", but the document orders sections by the tree: a folder's section, its own files, then its folders, each by name. The paths are built depth first from parents. I correct the comment to match. The run code probably needs a look to confirm it sets sEndText to kNothingText for this outcome. A test should go through all five outcomes. It should check the end text and the where text, and check that the FINISHED picture and the step check mark appear only for Created and Cancelled, never for Failed, Refused or Nothing.